The plugin's parameters are referred to everywhere by bare numbers: 0 to 6 in the parameter switches, "index <= 3" for the dB label, paramValues[4] for the Dry/Wet display, and hard-coded 12 and 13 for array sizes. Nothing ties the numbers to names like EQ Lo, Squeeze, Dry/Wet, Skweezy or EQ Listen. That makes the code hard to read and easy to break when the parameter layout changes. I want each parameter index named once and used by name across the plugin and its tests. Host-visible numbering and behaviour must not change.

Right now mapParameter and getParameterDisplay each switch on raw integers. Case 0 is the low band, 1 the mid band, 2 the high band, 3 the Squeeze threshold, 4 Dry/Wet, 5 the Skweezy ratio and 6 the listen toggle. getParameterLabel gives "dB" for any valid index up to 3. The Dry/Wet display reads paramValues[4] directly. The header sizes the program value array as 12, kNumParams as 12 and midiParamCc as 13. These numbers repeat across files with nothing connecting them, so a reader has to recall the order, and any reordering would quietly desync them.

I'll put an unscoped enum inside a `param` namespace in the header: EQLo = 0 through EQListen, plus Count = 12. The unscoped enum converts implicitly to int32_t. That lets the case labels, the `index <= param::Squeeze` comparison and the array subscript stay as they are without casts. The namespace keeps the short names from leaking. I'm choosing this over an enum class because every use site compares against, or indexes with, plain int32_t host indices, and an enum class would need casts at each of them. Count stays 12 even though only seven parameters exist. Indices 7 to 11 are reserved and hosts already see twelve, so I'll say that in a comment rather than shrink anything.

kNumParams becomes param::Count, and the program values array is sized by it. midiParamCc keeps its extra slot as kNumParams + 1, which still comes to 13, with a note that the last entry is only ever cleared. I should still check the MIDI map code before I assume that. The label logic depends on the enum order, EQLo through Squeeze being the dB parameters, so the enumerator order must match the old numbers exactly. The default branches for reserved and invalid indices stay as they are.

In the tests I'll replace the bare indices in setParameter and getParameter calls with the named constants, and add the plugin header include where it's missing. I'll leave the tests that deliberately use out-of-range indices like 12, and the automation index checks, as plain numbers. That way they still pin the host-visible numbering: Dry/Wet is named at index 4, "dB" is the label at 0, and index 12 is "undefined". Those literal checks are what confirm the named values still match what hosts see.